The engine now writes the whole hash table as soon as it is set up. If the requested Hash size is more than the system can actually supply, the engine is killed for lack of memory instead of refusing the size. A request that cannot be met should fail cleanly, keeping the previous table, and should not end the process.

Right now allocateLargeBlock maps the requested bytes plus a huge page of slack, then trims the ends so the block starts on a huge-page boundary. Under overcommit that mapping nearly always succeeds, because pages are only supplied when first written. That used to be harmless because the table filled in lazily. Now allocateHashTable clears the table with clearHashTables unless told not to, and start-up clears it on a helper thread. Either way every page is written at once, and an oversized table draws the out-of-memory killer, which the engine cannot catch. MAP_POPULATE or mlock would fail or stall in other ways and still depend on overcommit policy. So I check /proc/meminfo's MemAvailable before mapping and return nullptr if the requested bytes, in kB, exceed it. allocateHashTable already treats nullptr as failure and keeps the old table.

If the file cannot be opened, or it has no MemAvailable line, I let the mapping decide as before. The check is only advisory, since memory can shrink between reading the figure and writing the pages. It also compares the size before rounding to pages and without the huge-page slack. It applies to every caller of allocateLargeBlock, so the other callers probably need a look. A test should request more than MemAvailable and confirm that allocateHashTable returns false and that hashBytes is unchanged.